Parts of the Windows monitor sources do not match the project's clang-format style, so running the formatter rewrites them. The code should be brought into line with the formatter, with no behaviour change, so that reformatting leaves the sources untouched and later diffs carry only real edits.

In `CMonitorWnd::create`, the `CreateWindowExA` call for the hidden `WS_POPUP` window wraps its arguments by hand, moving the first `nullptr` onto the continuation line. The formatter fills the first line further than that and keeps only `nullptr, instance, this` on the second. I only rewrap this call. The class registration and the window itself stay the same. The same pass touches other sources, including some hand-wrapped lines, aligned trailing comments in `KeyEvent`, and include blocks. Making every file match the formatter is less work than tuning the style to fit each hand layout.

The include order is the one edge case. Sorting puts `shellapi.h` ahead of `windows.h`, but it needs `windows.h` first. Where that pair appears, I fence the block with clang-format off/on and a short comment saying why. I'd rather not switch include sorting off everywhere. In the system test, `gtest` sorting before `windows.h` probably causes no trouble. To check, the build must still compile, a dry-run of the formatter should report nothing, and the existing tests should pass unchanged.